JPEG pictures are shown as stored: a camera photo whose Exif orientation tag says it should be turned comes out on its side, and a picture with an embedded ICC colour profile, CMYK ones especially, comes out with wrong colours. Decoded pictures should be turned as their orientation says and converted to sRGB through their profile, with a broken tag or profile ignored. The stretched row-by-row decode must agree with the full decode. Shrinking a large photo smoothly should not cost a full-size decode first. For display through a nearest-neighbour stretch, RGB pictures should keep stored colours and pass the colour conversion on.

Right now RunDecompress reads the header and decodes at scale 1/1. The only special case is CMYK, which goes one row at a time through CmykRowToRgb, with Adobe inversion taken from saw_Adobe_marker. Every other picture is read sixteen rows per call straight into the QImage. No markers are saved, so the Exif APP1 segment and the ICC APP2 segments are thrown away before anything could look at them. That loss is the whole cause: the library hands us neither orientation nor profile unless jpeg_save_markers is asked for both before jpeg_read_header.

Once the markers are saved, I read the orientation from the first APP1 that starts with the Exif signature, falling back to 1. I take the profile with jpeg_read_icc_profile and build a transform to sRGB. Its input kind follows the colour space: inverted CMYK when the Adobe marker is there, plain CMYK, grey, or RGB. Errors here jump out through setjmp, so the transform cannot be a local in RunDecompress. A longjmp would skip its destructor. It therefore lives in each caller's frame and the request holds a pointer to it. A profile the transform cannot use probably yields null, and then the code falls back to the old path.

Converting each row is one small helper. With a profile it calls Convert. Without one, CMYK still goes through CmykRowToRgb, and an RGB row passes through untouched. The selective row loop and the full decode both use this helper, so their bytes agree. In the full decode I keep the fast direct batch only for non-CMYK pictures with orientation 1, converting in place when there is a profile. Everything else goes through work rows. Turned pictures allocate the image with width and height swapped when OrientationTransposes says so, and PlaceStoredRows puts each batch where it belongs. I could rotate the QImage after decoding instead, but that needs a second full-size buffer. Placing rows as they arrive avoids it.

For the sink I do not turn rows. Begin now also gets the orientation, and rows keep coming in stored order. Turning them is the sink's job, because a stretch only wants certain stored rows and the skipping logic is built on stored order. The stretch sink in the other file has to work out which stored row and which stored columns each output line reads under the turn.

Two more entry points are needed. A deferred-colour decode leaves RGB and grey pixels as stored and hands the transform out. CMYK cannot defer, because its RGB only exists through the transform, so there I convert during decoding and reset the pointer to null. A reduced decode tries scale M/8 for M from 1 to 8 and keeps the first one whose turned output is at least the requested size. If none fits, the loop ends at 8/8, which is full size. The picture loader then finishes with a Lanczos resize.

Tests should cover several things. An orientation-6 picture must come out with width and height exchanged and its pixels in the right places. The rows DecodeJpegRows hands out must equal, byte for byte, the pixels DecodeJpeg's turned picture shows for each stored row, profile included. A corrupt profile or tag must leave the plain decode. CMYK with a profile must yield a null deferred transform. The reduced decode must pick the smallest adequate scale for both a transposed and an unturned picture.